The viability table sizes its window for an unbought targeted stat as if that stat rose on every level-up. Many stats can rise only on rollover level-ups, or not at all, so the window is wider than it needs to be and wastes memory. The window should follow the rises the stat can actually get. Rise counting also re-walks the levels on every call, and that cost should go.

Today `RisesOf` walks each level from max(from, 2) to `to`. For each one it asks the schedule whether that level-up brings a rollover, then checks the open lines through `RaisedBy` until one raises the stat. `HighestOnTheCap` calls it from a per-level lambda, so the walk repeats on every level. `ViabilityTable::WindowOn` does not count rises at all: it uses `top_level_ - level` and `level - 1`, which treats the stat as rising once per level-up. The schedule already keeps suffix counts (`LevelUpsAfter`, `RolloversAfter`). So I can put a `RisesAfter(type, stat, level)` on `LevelSchedule`. It returns every later level-up when the stat is some open line's primary, the later rollovers when it is only some line's secondary, and otherwise 0. A stat that is primary on one line and secondary on another should count as primary.

The callers become `RisesAfter(type, stat, level)` for the rises left and `RisesAfter(type, stat, 1)` for the whole bound. The window's upper end becomes the rises made so far, total minus those to come. That means `ViabilityTable` must store the type. I still need to confirm that `LevelUpsAfter(level)` counts exactly the level-ups reaching level+1 through the cap, including when the cap is 1. A test should check that `RisesAfter` agrees with the old per-level count for every type, stat and level. It should also pin the narrower window for rollover-only stats and for stats that never rise.